The header every document kind declares itself in is called DocumentAudit.h, but it holds far more than the audit: tables, stored SQL, postings and the registration of each kind. Its name should say what it is, the catalogue of document kinds. This header and the comments that cite it should follow that name.

This header carries the frame's operations on a document without widgets: open, save, audit, un-audit, red reversal and delete. Its leading comment says every kind is handled "by what it declares", and it points the reader to DocumentAudit.h for that declaration. It also includes that header. The declaration in there is more than audit postings. The window bindings and the window's DeclareDocument describe it as tables, stored SQL and postings. Kinds are registered with HV_DOCUMENT_AUDIT, and the shared texts live under the DocumentAudit scope. So the old name misleads anyone looking for where a kind is declared.

I am doing a straight rename, not keeping a forwarding header. A leftover DocumentAudit.h would let stale includes and comments survive. The rename has to happen everywhere together: each include, each comment reference, the registration macro (which becomes HV_DOCUMENT_KIND), and the DocumentKinds:: qualification for emptyBillText and alreadyAuditedText. Here that means only the include and the one comment line. Nothing behaves differently. The test is that the whole tree builds, and that a search finds no DocumentAudit left. Every kind should also still register and audit as before.